When the mouse wheel is over the velocity curve editor's handle, holding Shift or Ctrl is supposed to give finer control of the curve level. The fine-step decision does not follow the modifiers carried by the wheel event itself. Because of that, the behaviour cannot be checked with synthesized events in tests. The modifier held during the wheel event should decide fine versus normal steps, and tests should cover it.

Right now `VelocityCurveEditor::mouseWheelMove` ignores its `MouseEvent` argument. It reads `juce::ModifierKeys::getCurrentModifiers()` to choose between the normal step and `velocityUi::fineWheelFactor`. That is global state, so the fine path depends on what the system thinks is pressed, not on what arrived with the event. The handle test builds events with `mouseWith(..., {})` and can never reach the fine path. I'll name the event parameter and use `e.mods.isShiftDown() || e.mods.isCtrlDown()` instead. That is the idiomatic source and the one tests can drive. Everything else stays as it is: the early return when not hovered, dragging, or with no `attachmentY`, and the `minimumWheelStep` cutoff.

For the test, I'll add a modifier field to the step table and pass it through `mouseWith`. Starting from 0.50, a shift wheel of 2.5 should land at 0.51 and a ctrl wheel of -5.0 at 0.49. That pins the fine step at 0.004 per unit against 0.02 unmodified, which probably means a factor of 0.2. Each of these steps still counts as a gesture. The tiny-delta case and the clamping at 1.0 and 0.0 stay in place, so the gesture count must still match.